The main window's tests reach straight into the window's generated designer form through its `ui` member, for example `window->ui->PageControl` or `window->ui->frameTotalStats`. That ties every test to how the window happens to store its form, so the window cannot tidy up or hide that storage without breaking large parts of the suite. The tests should reach the form's widgets through a route the window offers on purpose. Every check must stay the same: statistics frames, check boxes, tab switching, toolbar and menu names, summary labels and report behaviour.

At present the statistics tests drive the window by dereferencing `window->ui` directly. `AasiLineFollowsTheCheckBox` switches `PageControl` to `tabStatistics`, toggles `cbEnableAASI` and compares pictures of `frameTotalStats`. `TablesFillTheirFramesAtClinicScreenSizes` walks the four statistics frames, and `FirstHourTableFollowsItsCheckBox` flips `cbEnableWhiteCoatAnalysis` and checks whether `frameWhiteCoatStats` is hidden. `ShownWhenThePageIsShown` moves between `tabGraphTable` and `tabStatistics`. All of them depend on `ui` being a reachable pointer member of `TfrmMain`.

The trouble is coupling. As long as tests name the member, its name, type and access level are frozen. That includes whether it is a raw pointer, an owned object or something else. The summary, names-contract and report tests use it in exactly the same way. So any change to how the window holds its form would mean editing every one of them at once, with no single place to absorb it.

I could make the test fixtures friends of `TfrmMain`, or add one getter per widget. Friendship keeps the coupling and only moves it out of sight. Per-widget getters would mean dozens of trivial methods that copy the designer file and go stale whenever a widget is added. A single accessor, `Form()`, that hands back the generated form by reference gives the tests every widget they already use. Call sites change only from `ui->` to `Form().`, so the test bodies stay readable and the expectations stay untouched. Returning a reference instead of a pointer also tells the caller the form is always there, so no null check creeps into the tests.

There are a few places to watch. In the range-for over frames the braced list must still deduce `TFrameStatistics*`, which it does because each `Form().frameXxx` yields that pointer type. The line gets long, so I will reflow it rather than change its meaning. `FirstHourTableFollowsItsCheckBox` calls `setChecked` before anything is shown, so `Form()` must be usable straight after construction, not only after `show()`. In the names contract, `Form().StatusBar` must still be the same object as `statusBar()`, so the accessor has to expose the live form and not a copy. That argues for a reference to the member the window already owns.

The other test files need the same mechanical substitution. That covers `SummaryPageTest`'s label helpers and guideline checks, `MainWindowTest`'s toolbar, menu and page-order contract, and the report tests' checks of `sbtPrint` and `miReportPrint`. The report fixture also moves its `PrintReport` hook from `Entries()` to `Services.On`, which ties in with the window's command wiring. The names-contract test now includes `ui/MainWindowCommands.h`, probably for the same reason. I still need to check that nothing outside the tests reads `ui` directly, since production code may rely on it too. Once the migration is complete, `ui` itself can probably be narrowed.

No new behaviour is being added, so the tests themselves are the specification. Every assertion that held before should hold with the new access path. The AASI line should still change the picture and disappear again when the box is unticked. The white-coat frame should still follow its check box across on, off and on. The statistics page should still be stale on the graph tab and fresh, with five rows, after switching back. The tables should still use font size 10 or more at 1280 by 1024 and at 1920 by 1080. If all of these pass unchanged, the accessor exposes the same live widgets the tests relied on before.